The test harness fails any modal dialog that appears unexpectedly and cancels it. Some tests need particular dialogs, such as a print dialog, to run as they normally would. Wrapping each such command in a scripted dialog expectation is awkward, so tests want to be able to let chosen dialogs through without a failure.

Right now the hook's `Enter` calls `ADD_FAILURE` with the dialog title and returns `wxID_CANCEL` for every modal dialog that no `wxTEST_DIALOG` expectation handled. In the Postek printer test, `kPrint` has to go through `wxTEST_DIALOG` with `AnswerDialog<wxDialog>()` only to get past this hook, while the other print commands call `Command` directly. I'd rather have all three loop iterations call `Command` the same way. That needs a way for code under test, or the test itself, to mark a dialog as allowed.

Before failing, I ask the allowance helper in `tests/support/allowdialog.h` whether it permits this dialog. How it decides still needs a check in that header. When it does permit it, I return `wxID_NONE`, which wxWidgets treats as "show the dialog normally". I want this to be narrow. Dialogs that aren't allowed must still fail and still be cancelled, so nothing hangs. While here I can put the failure message on one line.

A test should pin down three things. An allowed dialog produces no failure. The Postek print path runs without any wrapper. An unlisted dialog is still reported with its title.